A project can now hold several load cases, but the printed report still has no words for presenting them side by side. It needs a page that puts each robot's results per load case together, with an overall project verdict per robot, the name of the worst case, and a short note on reading the table. That page needs text for when no robot is chosen, in both Korean and English.

The string tables map each StringId to Korean and English text. The Korean table is the default and English is the alternative. They already cover the load-warning messages, but nothing covers a multi-case report. The header reserves 41640 to 41659 for these report strings and defines six ids, from IDS_RPT_CASES_TITLE to IDS_RPT_NO_ROBOTS. Each id needs an entry in both KoreanTable and EnglishTable. Lookup probably returns empty text for a missing id, so a gap would show up as a blank label on the printed page and not as an error. IDS_RPT_WORST_CASE takes a %1 placeholder for the case name, in the same style as the %1/%2/%3 messages above it. The case name is filled in at print time and not built into the string, so word order can differ between the two languages. The note explains what a cell holds: verdict, governing limit and headroom. It also says the project verdict is each robot's worst case and that later pages give every case's loads.

The report code that uses these strings still needs a look. The screenshot tool gains a --cases option so the report can be produced with several cases. A test should render the report with two or more cases in both --lang ko and --lang en. It should check that no label comes out blank and that %1 is replaced by the case name. With no robots selected, the report should show the no-robots text.